When the published layers are reset, or when every geometry is relabelled to a new EPSG code, pozi.search is rebuilt from scratch. The incremental search-sync bookkeeping is not told about this. Stale pending entries are left behind, and the triggers keep noting rows during the rebuild. The search layer should instead be treated as wholly invalid through these operations, so it comes back consistent afterwards without redundant incremental work.

Today the relabelEpsg statement inserts the catalogue row for the new SRS, stamps the new EPSG on _korvel_sync_batches and the blob headers, and relies on the layer refresh that follows to register views and refill pozi.search. resetPublished deletes korvel_components, korvel_assets, korvel_layer_geometry, korvel_geometry and so on. Neither touches the search-sync state. Rows already queued in _korvel_search_pending would survive, and so would anything the triggers note while the mass deletes and updates run. The next incremental pass would then replay work that the full rebuild already covers. It might also refer to rows that no longer exist. The cure is to mark the search layer as needing a full rebuild up front: set whole = 1 on _korvel_search_state and clear _korvel_search_pending. Both go at the very start of each script, so the triggers see the whole flag before any row changes.

I prefer this to suspending triggers or deleting pending rows at the end, because the flag is probably what the triggers already check. I still need to confirm that they skip noting when whole = 1, and that the layer refresh resets whole to 0 once it has rebuilt. A test should run each statement with pending rows present, then check that the pending table is empty, whole is 1, and no new pending rows appear until the rebuild.